When the user edits the OSD parameters and saves them while the link is still catching up, the edit is sometimes lost. If two parameter read requests went out before the first answer arrived, the second answer can come in after the write is queued. Today that stale record is treated as current: the page's values jump back to the old ones and the write is considered finished before the edit ever reaches the module. The same happens while a character upload is waiting. A stale parameters reply should leave both the edit and the pending write or character alone.

Right now `LinkSession::meaningOf` handles every `Frame::CmdReadParams` reply the same way. It decodes the record into `Reply::Parameters`, which leads to parametersChanged(), and it clears `awaiting`, whatever command is outstanding. The unit test pins this down as intended behaviour: "write outstanding: a parameters reply ends it" expects that after `sending(2)` and a parameters reply the next poll is back to 33 with nothing outstanding. The module answers strictly in order, though. So while a write or a character is waiting, a parameters reply can only answer a read request sent earlier. Its record is exactly the one the write means to replace. Taking it overwrites the edit in the device state and drops the write before it is sent.

My fix is for `meaningOf` to check the outstanding command first. When it is `CmdWriteParams` or `CmdWriteChar`, the reply gets a kind of its own, `LateParameters`. It is not decoded and `awaiting` stays set. I could reuse `Other`, which already means "nothing more". But a separate kind says why the reply was ignored, which makes it much clearer in the kind names printed by `kindName` and when reading the session later. Matching replies to requests any other way isn't possible, because nothing in the frame identifies which request it answers.

There are edge cases to cover. Parameters replies while polling, or before the link is up, must still be taken. The write must keep going through any number of late replies and end only on its own `CmdWriteParams` answer. A character upload must be left in place the same way. After a time-out during a write, the session asks for the parameters again, so the parameters reply that follows is the requested one and must be taken as usual. The `kindName` helper in the test needs the new case. The existing data row flips to expect command 2 still outstanding.

Outside the session, `takeReply` should skip the new kind the way it skips `Other`, so the UI thread isn't woken. `announceReply`'s switch needs a matching do-nothing case. The header comment should say that a parameters reply, like telemetry, leaves an outstanding command in place. An end-to-end test over a fake line should check several things: parametersChanged isn't emitted again, the edited values survive, the next frame still carries the edit, and the upload completes once the module answers.